A device record starts with no band, ring or data locks, so they appear and disappear with the I/O thread. When the thread is restarted, a lock can be freed while an export holds it or is about to take it. The locks should exist for the record's whole life.

Today bandLock, ringLock and dataLock in DevStruct are std::unique_ptr<std::mutex> members with no initializer, so a fresh record has null pointers. They are probably created when the thread starts and reset when it stops or restarts. An exported call that reaches through d->dataLock (or the others) while that happens can lock a mutex that is being destroyed, or dereference null. generatorQueue already gets a std::make_unique default in the class, so I give the three locks the same kind of in-class default. That is better than extra null checks or allocating in the thread setup, since neither closes the window between check and use.

The code that now resets or re-creates these locks on thread restart still needs a look. It should leave them alone, or it brings the problem back. The existing test FreshDeviceRecordAnswersItsInitialValues expects dataLock to be null and has to flip to expect non-null. A restart test should also check that the lock pointers stay the same across it.